The math channel name field in the data log math channel setup dialog takes any character, even ones the file cannot store in its single-byte Windows-1252 text. It should refuse such characters the way the other text fields do, and it should tell the user why.

In CDlgDataLogMathChannelSetup each math channel row builds a QLineEdit for the name. It sets a maximum length of kNameLength and a fixed width, and marks the file modified on textEdited. There is no validator on it, so a character outside Windows-1252 goes in and cannot be stored. The property page text fields already use CAnsiValidator. CAnsiValidator is gaining an Attach helper that installs the validator and, on inputRejected, shows a tooltip explaining the refusal. So instead of calling setValidator here directly, I call CAnsiValidator::Attach(name), which gives this field the same note as the others. That needs the CAnsiValidator.h include.

Attach only shows the note when the text is still under maxLength. A rejection that comes from reaching kNameLength therefore stays silent, and only a refused character gets the note. The textEdited connection stays as it is, so accepted edits still mark the file modified. A test should check three things. Typing a non-Windows-1252 character into the name leaves the text unchanged and shows the note. A Windows-1252 character such as é is accepted. Typing past kNameLength gives no note.